Any code can write the current site name and the pending site straight into the session state. So the rules for them are not kept in one place. Choosing a site that is already current, but typed in another case (for example "MID" while "mid" is connected), replaces the shown name with the new spelling. Site lookups already ignore case, so this is the same site. Choosing it again should keep the existing spelling. Choosing a different site should take that site's spelling. Clearing should give an empty name. A rename in the site manager should always take the new spelling exactly as typed, even a change of case only.

Today `Engine.State.CurrentSiteName` is a plain public string. `Engine.PendingSiteNode` is a plain public member too. Tests assign them directly, and the fixtures here and in the request, site-tree and bookmark suites do the same. The code that connects to a site most likely does the same. Nothing stands between a caller and the value, so nothing can apply a rule about how the name changes.

This matters because site names are matched without regard to case elsewhere. `FindSiteNode("ZETA")` finds the "zeta" node, and choosing it leaves the current name as "zeta". A caller that hands over a differently cased spelling of the current site overwrites the stored spelling. The display and anything that later compares names case-sensitively can then drift from what the site tree holds. I want choosing the current site again in another case to be a no-op for the spelling. A real change of site should take the given name. A rename is different: the user typed the new name, so it must win even when it differs only in case.

I could normalise case at every comparison or every call site. That scatters the rule, and the next direct assignment would skip it. Instead I make the state read-only from outside. `CurrentSiteName()` becomes an accessor, and the engine gets one entry for choosing a site (`SelectSite`) and one for a rename (`CurrentSiteRenamed`). The pending site works the same way: `PendingSiteNode()` is read through an accessor and set through `ConnectAfterSession`. The bookmark test then holds `const TSessionState&` while it drives changes through the engine, which is the shape I want.

Edge cases: selecting an empty name must clear the current site, not be treated as "same as current". Selecting "MID" after "mid" keeps "mid". Selecting "Alpha" after "mid" gives "Alpha". Renaming "mid" to "MID" gives "MID". The site-tree sync that renames "mid" to "Middle" has to reach the rename path, so the current name follows the manager's spelling. After deletions the current site must still read "Middle". `SetOffline` must still keep a pending site's folder and drop it when there is no pending site. With direct assignment gone, that test sets the pending site through the engine and clears it by passing an empty name.

Every writer has to move to the new entry points. That means the test fixtures, the bookmark flow that switches sites, the servers menu, and the site-node handlers, which probably assign today and need a look. In the same pass the engine gains `RemoteFolderRenamed`. It moves the current remote folder, and sends a `CwdAsync` to the new path, only when the current folder lies in the renamed one, with "/homework/" not matching "/home/". The request test then stops poking `GetRemoteTreePathList()`. The site tree also forgets the old path after a folder rename, so `NodeOfPath` on it gives null.

The new test, `TheSessionsSiteIsChosenIgnoringCaseAndRenamedAsSpelt`, resets to no site, selects "mid", then either selects or renames. It checks the four outcomes above, pinning both the case-insensitive keep and the rename taking the new spelling verbatim. Existing assertions switch to the accessor so they keep checking the same values.